After the settings window is closed with a new start or stop time, the running preferences pick up the new `startSlot`/`stopSlot`, but the provisional start and stop rows keep their old values. A fresh start reading the written file would set both from the same stored position. The two therefore disagree until the next restart. The program should run after the window exactly as it would after a restart with the file just written: a chosen start or stop position should move the provisional rows along with the slots. The tests should expect this.

`preferencesAfterForm` copies `stored.startPosition` into `next.startSlot` when it is not negative, and does the same for the stop position. It leaves `provisionalStartRow` and `provisionalStopRow` at whatever `running` had. The tests encode that split. The `afterDefaults()` comment says the window has no say in the provisional rows. The per-key rows for `Start=0`, `Start=50` and `Stop=-1` only touch `startSlot` or `stopSlot`. The header comment promises `running` with the window's choices, with fixed widths counted "as at start-up". A start-up read probably fills both the slot and the provisional row from one stored value, so the provisional rows ought to follow too.

The simplest fix is to assign both fields from the stored position inside the same `>= 0` guard. I don't want a separate rule for the provisional rows. A negative position, meaning a time list without a selection, still keeps the running value for both, and that matches how the window treats every other missing choice. The opening-hours switch stays outside the window. Whether start-up really reads the provisional rows from the same key still needs a look in the loading code, because this change rests on that.

In the tests, `afterDefaults()` should set `startSlot` and `provisionalStartRow` to 16 and `stopSlot` and `provisionalStopRow` to 47. Its comment should drop the provisional rows from what the window cannot touch. `Start 0` should expect both start fields at 0. In `Start 50` the file value becomes `-1`, and in `Stop -1` it stays `-1`. For those two rows the expectation should restore both the slot and the provisional row from `running()`. That is the edge that matters: the fields have to move together when a position is chosen and both stay put when none is. I also update the header comment and drop the fixed-width sentence, since "as the start would read them" now covers that case.